When I pick Tone → Random, the name box still shows the old tone's name. It only switches to "RANDOM" later, for example when a value display ends. The new name should appear at once, so the box always names the tone actually loaded.

In Menu_Tone_Random_Click, the tone is randomized and Undo_Store runs. Then either the Alpha Juno branch (which calls Juno_Update_Panel) or the other branch (which calls Editor_Redraw) redraws the panel. Only after that is Tone_Name_Store called, after Tone_Name_Text is set to "RANDOM". The redraw probably fills the name box from the stored name bytes, so it still picks up the old name. The Juno branch also set Tone_Name_Text on its own, but that changes the text and not the stored bytes. My fix is to set the name and call Tone_Name_Store right after Undo_Store, before either branch. The Juno-only assignment and the trailing pair then go away. Undo_Store still runs first, so an undo still brings back the old name.

I should check that store_juno_name("random") and Juno_Update_Panel still behave the same when the name is already stored. The test starts with MIDI, stores "OLD NAME", triggers Menu_Tone_Random, and checks that both the Editor's Tone_Name box and Tone_Name_Text read "RANDOM" straight away.